Several GUI test files for the definition editor each carry their own copy of the same scaffolding. Each one makes a temp folder per test, starts and stops the program, opens the editor sheet, finds a page, selects combo items, types text, closes dialogs and does Save As. The copies have drifted apart in small ways, such as how the sheet is found, whether typing reads the text back, and whether Save As adds the extension. Fixing or extending one copy leaves the others behind. The editor tests should share one fixture and one set of helpers, with their behaviour unchanged.

Right now the Editor fixture in this file owns everything. SetUp builds a folder under the temp path named "torvik_gui_" plus the test name, creates it and starts a TorvikProcess. TearDown drops the process, removes the folder tree and deletes `language_` if it was set. Alongside it sit free helpers. `pageWith` walks child windows for the "#32770" page that holds a control. `selectItem` sets a combo's selection and sends CBN_SELCHANGE to the owner. `typeText` sends WM_SETTEXT and reads the item text back. `enabled` wraps IsWindowEnabled. The fixture also has `openEditor`, `close` and `saveAs`. The Menu/Lookup, Barcode and Settings test files each carry their own version of the same things, and the versions differ. Menu/Lookup finds the sheet by a "Torvik - [ " caption prefix through EnumWindows. Barcode's `saveAs` appends ".TVX" itself and returns marker strings on failure. Settings' `typeText` uses SendMessageTimeout and returns nothing, so that a message box cannot block it.

The cause is plain duplication. Each file grew its own copy, so a fix to waiting, or to how a sheet is found, lands in one place only. I want one shared header that gives a base fixture, `gui::EditorTest`, and common helpers. Each file then derives from the fixture and keeps only what is truly its own.

For this file, the fixture keeps only `language_` and a TearDown that calls `EditorTest::TearDown()` before deleting the language file. The order matters little, but the base cleanup should still run. `pageWith`, `typeText` and `enabled` become using-declarations from `gui`. `selectItem` becomes `gui::selectComboRow`, and the per-fixture `close` becomes `gui::closeDialog`. I could keep thin local wrappers with the old names, but that just preserves the drift in another form. Calling the shared names directly makes it obvious which code is common.

One behaviour point is the default caption of `openEditor`. Here the default was the new-file caption, and `nullptr` meant "any caption" for the saved-design case. In the shared fixture, calling it with no argument should mean "whatever the sheet is called", which suits Menu/Lookup's prefix search. The new-design caption becomes a named constant, `gui::kNewDesignSheet`, passed explicitly. So the two new-design tests pass that constant, and the cancel test drops its `nullptr` argument. The German test keeps passing its literal caption.

There are edge cases to watch. This file compares the result of `typeText` against "0" and "12", so the shared `typeText` must return what the edit shows after the page corrects it. The Settings file's fire-and-forget version must not quietly become the only one. Save As here is called with names that already end in ".TVX" and waits for the file to reach `kFileSize`, which stays defined locally. I still need to check that the shared `saveAs` neither appends a second extension nor waits on a different size. If it does, the calls here must change. The project includes shrink to the shared header plus the win32 files support. `resource_ids.h` and the driver probably come through the shared header, and I need to confirm that.

No new test is needed, because these tests are the check. They should pass unchanged in meaning. The form page still corrects typed values and enables fields by type. The time-stamp and branch dialogs still store into the form, and Cancel still leaves the saved bytes identical. The localized save prompt still appears. Running all four editor test files after the move confirms the shared helpers behave like every copy they replace.